`TagReader::append_value` only accepts a `std::vector<Value>`. Code that collects decoded values into an `InlineVector` of `Value`s cannot use it. That code has to decode into a temporary and then copy or move the value in, which is the cost in-place appending exists to avoid. `append_value` should accept either list type and build the value directly in its final position. The current guarantee must hold for both: if decoding fails, the list is left exactly as it was. `value()` and every decoded result should behave as they do now.

Today the decoding behind both `value()` and `append_value` is `read_value`, a private member template that takes a callback. `decode_application` and `put_decoded` are templated on that callback too. They hand the decoded content to `put` as its own alternative type. `value()` passes a lambda that emplaces into a local `Value`. `append_value` passes a lambda that does `emplace_back` with `std::in_place_type` on a `std::vector<Value>`. Because the template is defined in the source file and only those two lambdas instantiate it, the list type is fixed at `std::vector`. That is the limitation.

I could keep the callback design and add one more `append_value` overload per list type. Each overload would need its own lambda instantiated in the source file, and every new container would repeat the work. Moving the whole callback template into the header would drag `decode_application` and its switch with it. Instead I invert the flow. Decoding writes into a `Value&` slot. It becomes a plain out-of-line member, `read_value_into`, and `decode_application` and `put_decoded` take the slot and call `emplace<T>` on it. `value()` becomes a call into a local `Value`. `append_value` becomes a small header template over `List`. It does `emplace_back()` to get a default `Value` that already sits where it will stay, reads into it, and calls `pop_back()` if the read fails. The decoding stays compiled once, and any list type with `emplace_back()` returning a reference and `pop_back()` works. I still need to check that `InlineVector` offers exactly those, and what its `emplace_back` does when it is at capacity.

The "unchanged on failure" promise now rests on two things. The first is `pop_back`. The second is that no failing path writes to the slot. I check each path. `put_decoded` returns the error before emplacing. The null check, the enumerated decode and the constructed-element `skip()` all fail before any `emplace`. So for `value()` the local is untouched, and for `append_value` the placeholder is removed. `pos_` also advances only on success, as before. One small cost is that the slot is default-constructed and then replaced. That probably matters little, but it requires `Value` to be default-constructible, which `value()` already relies on.

The other behaviour must not drift. Context-tagged and constructed elements still become `Unknown` with the constructed flag set. Application tags outside the switch still become `Unknown` with the flag clear and the whole element's bytes. Booleans still come from `lvt`.

While in this class, I also tidy `other_peek`. Both call sites, the context-primitive peek and `peek_constructed`, always pass `true` for `context`. The parameter only invites misuse, so the function becomes `other_peek_context(n, form)` and tests `h->context` directly. The header declaration, its comment and both callers change with it.

Tests should pin down four things. First, `append_value` on both a `std::vector<Value>` and an `InlineVector` appends the same values that `value()` returns, across a spread of application tags plus a context-tagged and a constructed element. Second, a failing read, such as a null with non-empty content or a truncated element, leaves the list's size and existing contents unchanged and does not advance the reader. Third, appending several values in a row keeps earlier ones intact, including when an `InlineVector` grows past its inline storage, if it can. Fourth, the peek paths still recognise context tags that fall back to the general header reader, such as tag numbers of 15 or more.